Building a compare image from a program file has no test today for files it cannot use. When the file is missing, is not a valid HEX file, is too short for the selected chip, or is an oversized BIN file, MakeCompareImage must refuse it and show exactly one message giving the reason. Pin this down so a later change cannot quietly accept a bad file or drop the explanation.

The existing CompareImage tests cover the good paths, such as reading by chip and by file filter, and the sample-program helper. Nothing checks what MakeCompareImage does with a file it cannot use. A failure there could produce a wrong compare image, or a refusal the user cannot explain. I want one table-driven test instead of five near-identical ones. Each case gives a chip, the filter that chip's display info carries (HEX, OTP, or HEX-or-BIN), the file, and a piece of the expected message. The cases are: a file with no HEX records ("open file error"), an OTP path that does not exist (same text), a 0x1F-byte OTP image checked against both QRV7049 and QR64G98 ("is too short for" plus the chip name), and a 257-byte BIN for QRV7038 ("bin file Length over 256 Byte").

Because the same short file is reused across two chips, each case has to select its chip and set chipNameText and IC_FileType itself. That way one case's state cannot leak into the next. I clear rig.op.shown before each case and assert exactly one message appeared. Then I check the text with find rather than an exact match, since the messages probably embed the file path. I stream the file path and the actual text into the failure output so a failing case is easy to spot.